Cue-sheet grouping reads each .cue file with its own private 1 MiB size cap. Other code that reads small referencing files (playlists, descriptors and the like) probably enforces its own cap. These limits can drift apart, so one sheet might be accepted here and refused elsewhere. All readers of referencing files should share one size limit.

Right now `GroupCueSets` walks every folder, finds `*.cue` entries through the snapshot search, and reads each sheet with `platform::ReadSmallFile(sheetPath, MAX_SHEET_BYTES)`. That constant is defined in this file's anonymous namespace as `1 << 20`, with a comment saying real sheets are a few kilobytes. If the read fails, including when the file is too large, the sheet is skipped. The rename-planning side, as far as I can tell, also reads referencing text files under a cap of its own. Keeping two numbers for the same idea invites a mismatch: a sheet could group here but be rejected when references are rewritten, or the reverse.

I'll remove the local constant and use the shared `MAX_REFERENCING_FILE` by including `ident/RenamePlan.h`. That is better than leaving a duplicate and trying to keep the two in step by hand. I should check that the shared value is at least as generous as the old 1 MiB, or confirm that a smaller value is intended. The skip-on-failed-read path stays as it is. A test should read a sheet just under the shared limit and one just over it, and check that grouping and rename planning treat each one the same way.